A window whose place was saved on a larger screen, or at a smaller scale factor, can open partly off the screen it lands on. Today only the primary screen is considered, and the size is never reduced. The window should open wholly visible on the screen it belongs to, shrunk if it is too large.

Right now fitOnScreen always takes the primary screen's availableGeometry. It pushes the place left and up so its right and bottom edges fall inside, then clamps left and top to the area's origin. It never changes width or height. So a place wider or taller than the free area still overflows, just at the far edge now. And a window saved on a secondary monitor gets pulled onto the primary one. fitsTheScreens deliberately lets sizes up to twice the desk through, so oversized places really do reach this code.

I'll split the geometry into fitInto, which takes the place and a pixel rect. It first caps width and height at the area's extent, then moves the place on. That makes it testable without real screens. fitOnScreen then picks the screen under the place's middle via screenAt, falls back to the primary screen, and returns the place unchanged if there is no screen at all. Tests should pin down three cases. An oversized place comes back exactly the area's size at its origin. A place hanging off the right or bottom edge keeps its size and is moved onto the area. A place already inside is returned unchanged.